The standalone program, run on its own without any files attached, currently behaves like a real bundle: it shows usage, asks for a password and so on. It should say plainly, before anything else, that it carries no files. Programs the builder writes should be marked so the program can tell it really carries an archive. Tests must follow both behaviours.

Right now the builder copies the stub byte for byte. BuildsTheLayoutAndRestoresEveryFile checks that the output starts with exactly the contents of VLT_STUB, followed by the archive, with a trailer holding the program's size. ConsoleUsage runs VLT_STUB directly with each argument case. Once the builder fills a seal into its copy of the program, the exact prefix match fails. Once the bare stub refuses to do anything but report that it has no files, every ConsoleUsage case run against VLT_STUB fails too. The seal is written into the existing bytes, so the trailer still equals the stub's size.

For the layout test I compare the prefix after undoing the seal, which keeps the check as strict as before. I also assert that the raw prefix differs from the stub, so a builder that forgets to seal is caught. For ConsoleUsage I build a real bundle with --compat from a tiny folder first, and run the cases against Files.exe. That keeps the usage, error and help expectations meaningful instead of rewriting them all. The new no-files message also has to go into the list of named program texts used by the sources check elsewhere, next to kCorrupted. A separate test that the bare stub prints that message first is probably worth adding.